The configuration codecs (the reference-trace record lists and float arrays, the settings record images, the legacy spectrum converters) and their tests each pull little-endian helpers from a header that lives under the config model directory. The codecs should instead use the project-wide byte-order header in the model directory, with its explicit read/write naming for unsigned, signed and float values. The point is one shared vocabulary for byte packing across the model, so config code doesn't carry its own copy. The stored byte layouts must not change, so existing saved configurations still decode exactly as before.

The reference-trace codec encodes a list of float records by writing each record's element count as a 32-bit little-endian value, followed by the floats at 4 bytes each. Decoding walks the buffer while at least 4 bytes remain. It reads the count and drops a record whose count exceeds the remaining bytes divided by 4. Division is used so that 4 * count cannot overflow. encodeFloatArray and decodeFloatArray pack and unpack a plain float sequence, and the decoder ignores any trailing partial word. All of these go through little_endian::putU32, getU32, putF32 and getF32.

My plan is a name-for-name swap to the byte_order functions: writeU32le, readU32le, writeFloatLe and readFloatLe here, plus writeS32le and readS32le in the files that handle signed fields. I'm deliberately not rewriting the codecs to memcpy whole float buffers or anything cleverer. That would tie the format to host endianness, and it would mix a behaviour change into what should be a pure rename. Byte layout and bounds logic stay untouched, including the division-based count check and the loop condition. The only assumption is that the byte_order functions really are little-endian and take the same pointer-and-value arguments as the old helpers. I should confirm that in the header before relying on it. I should also check that the float variants handle non-finite values and signed-zero bit patterns the same way, probably by bit copying.

The same swap has to happen wherever the old header is included: RecordImages, LegacySpectrumImages, the configuration store tests and the legacy image tests, including the using-declarations at the top of some files. After that, I'll look for any remaining includes of the old config header before deciding whether to remove it. The tests should pin the bytes, not just the round trip. A version-one spectrum image hand-built with writeFloatLe at offsets 12 and 80, and a version-zero image with writeS32le at 68, must still convert to the same settings. Round-trips through encodeRecordList and decodeRecordList, including a truncated count, should behave as they do now.